Trace data objects compute curve counts, per-curve point counts, curve offsets, "has data" and variation keys straight from their connectivity data, and TraceData also keeps a private helper that lists a trace definition's component expressions. Other code that works with the same kind of data needs exactly the same rules, and keeping separate copies invites them to drift apart, for example in how empty or missing connectivity is treated. I want one shared implementation of these rules that TraceData uses, with no change in what TraceData reports for populated, empty or missing data.

Today TraceData reads its SPS2Connectivity through mData.GetConnectivity() and applies several small rules inline. HasData is true only when the connectivity exists, has at least one family, and family 0 has more than zero points. GetNumCurves returns the family count clamped to at least 1, and 1 when there is no connectivity. GetNumPointsInCurve returns 1 when there is no connectivity or no family, and otherwise the family's point count clamped to at least 1. GetCurveOffset falls back to 0. VariationKey can first reduce the values to the non-nominal ones through AddNonNominalVariableValues, then formats with "%-.15g". GetCurveVariationKey returns an empty string when there are no families. A file-local ExpressionsOf walks the definition's components through the IBaseTraceDefinition interface, skips null components, and collects each expression.

The trouble is that these rules describe the data, not TraceData itself. Anything else that holds the same data and wants to show curves the same way would have to copy them. The clamping is easy to get slightly wrong in a copy, such as reporting zero curves for empty data where TraceData reports one. So I am moving each rule into a shared free function that takes the data, or the trace definition for the expression list, and turning the TraceData members into one-line forwards. I considered a shared base class, but these members already override virtuals from BaseTraceData. Free functions over the data type do not touch that hierarchy, and other callers can use them without inheriting anything.

The expression list helper gets the same treatment. The anonymous-namespace ExpressionsOf goes away, and its four call sites use the shared version instead: the centralized-update lookup, PopulateData, InitializeData and IsCurveReducibleToPoint. The helper must still go through the base interface and still skip null components. PopulateData keeps its own index, interpComponent, per column, so a changed order or dropped entries would give columns the wrong component.

One detail needs care. GetCurveVariationKey used to call the member VariationKey, and it will now call the shared helper directly. If any subclass overrides VariationKey, the curve path would stop going through that override. I still need to check whether VariationKey is virtual and overridden anywhere. If it is, GetCurveVariationKey should keep calling the member.

The shared functions need a header that this file includes, plus the definitions themselves, probably in a small utility unit beside the trace data code. Any other class that today repeats this logic should move to them as well, though that is separate work. I also want to confirm that the new ComponentExpressionsOf does not clash with a name already visible in the rep namespace. The std::max calls that used to live here move with the code, so that include may no longer be needed in this file.

A test should fix the edge cases exactly. With null connectivity, the data reports no data, one curve, one point per curve, offset 0 and an empty curve key. With zero families, it reports no data, one curve, one point and an empty key, and the offset should match what GetFamilyOffset gives today. With a populated family, it reports the real counts and offsets. It should cover a family with zero points, and also the case where family 0 is empty but a later family is not, since HasData only checks family 0. Variation keys should match the old formatting with onlyNonNominal both on and off. The expression list should skip null components and keep component order.